When a backup fails, the follow-up checks look at the archive path exactly as the user typed it. If that path is relative and the job has changed the working folder, the checks ask about the wrong place. They can then report that the archive is missing, or give the free space of some other disk. The explanation of a failure should describe the real archive file and still name it the way the user wrote it.

Today FindOut in the backup command takes a single `archive` string. It uses that string for two things. It copies it into facts.archive for the message, and it passes it to fs::exists and FreeBytesBeside to fill in archive_exists and local_free_bytes. The call site passes plan.archive, which is the name the user gave. Once RunJob has run, the working folder may no longer be the one that name was relative to. So the existence and free-space checks can look at the wrong file.

One option is to swap in req.archive_path everywhere. That would make the message show an absolute path the user never typed. Instead I'll give FindOut a second parameter, `path`. `archive` stays for the wording and `path` is used for the file-system checks. BackupInto already computes req.archive_path and reads the file size from it after a success, so passing that value costs nothing. The restore command has its own FindOut with the same flaw, because it reads the archive back by its user name. It needs the same split, and any further reads of the archive there should use the absolute path too. A test should run with a relative archive name, change the working folder during the job, and force a failure. It should then check that the message keeps the relative name while archive_exists and free bytes reflect the real file.